Calls that return a CUxError can silently throw the result away, so real failures go unnoticed. The compiler should flag every discarded error result. Places that drop one on purpose should say so in a visible, explained way, so readers know the omission is deliberate.

Today CUxError is a plain class. Callers like FreeReceivedMessage, ReleaseSession, Quit, SendXDRMessage and AbortConnection are often invoked as bare statements and their result is discarded with no trace. Nothing tells a reader whether that was on purpose or an oversight. I want to mark the class [[nodiscard]] so every discard becomes a warning. A cast to void would silence it but says nothing about why. So I'll add a small inline helper taking the result and a short reason string, and make it the one sanctioned way to drop an error.

Once the attribute is on, every bare call across the project needs a look. In this test, the FreeReceivedMessage call in the browse-exchange loop only returns the buffer, so I wrap it with that reason. Other call sites get the same treatment. Some, like listener->start in the benchmark, are better checked for real than ignored. The build itself is the test: it should compile cleanly with no discard warnings left.